Static controls need to honour their caption alignment however it is set. A group box, or a text static that has been given a border through 1152, paints itself. Its caption should sit left at the indent, centred in the caption's room, or against the right edge, whether the alignment came from the generic style bits at creation or from message 1425. Such statics must keep painting themselves. A plain text static should switch its native alignment style through 1425 and report the alignment through 1424. Out-of-range values should fall back to centre. Tests should pin all of this down, so that layouts built from dialog definitions line up as their authors intended.

The class under test is KYWA721Stat. Its generic style carries the alignment in two bits: 0x40 means left, 0x80 means right, and neither means centre. Message 1425 sets the alignment and 1424 reads it back, using 0, 1 and 2 for left, centre and right. Some statics hand painting to the standard control, so the native SS_LEFT, SS_CENTER or SS_RIGHT type carries the alignment. Others paint themselves: the group kind (generic 0x1), and a text static that has taken a border through 1152. Those keep SS_OWNERDRAW as their type, so the native alignment bits can't hold anything. The alignment has to be remembered separately and used when the caption is painted. Whether the current paint path and the 1425 handler both do that still needs a look. I only want to state what the tests prove.

The risk I care about has two parts. One is 1425 rewriting the low style bits and turning an owner-drawn static back into a native text static. The other is the painter reading only the creation style and ignoring a later 1425. Either way the caption lands in the wrong place or is drawn by the wrong code. So for each owner-drawn kind I check that the style's low five bits still equal SS_OWNERDRAW after the alignment is set. That rules out the shortcut of mapping 1425 onto native style bits for every kind.

To check where the caption lands, I scan the top 16 rows of a 120-pixel-wide control for dark pixels and record the first and last dark columns. I build each kind under each alignment twice: once with the alignment in the creation style, and once starting from the opposite side and switched through 1425. For the centre case through 1425 the static starts as left. Starting from the opposite side matters, because otherwise a 1425 that does nothing would pass. Each 1425 call must return 1, and 1424 must then report the alignment.

The positions come from what each kind reserves. A group's caption starts after an indent of 6, and a bordered text static's after 2. Left text must start within two pixels of that indent. Right text must end at column 116 or later. Centred text must be more than 20 pixels clear of both the left and the right placements. Its midpoint must be within 3 pixels of the middle of the space from the indent to the right edge. Measuring against that space rather than the whole width keeps the check honest for the group, whose room is offset. The ranges are loose enough to absorb font metrics but tight enough to catch a caption that ignores its alignment.

The plain text static gets its own test. 1425 with 2, 1 and 0 must give SS_RIGHT, SS_CENTER and SS_LEFT, and 1424 must echo the same value. A value of 7 must become centre, answered as 1 with SS_CENTER. That is probably what the handler should do with anything it doesn't recognise, rather than leaving the old style or writing garbage bits.

Nothing else has to change for these tests beyond the messages and the snapshot pixel reader they already use. Each control is invalidated before sampling so the pixels reflect the new alignment, and each is destroyed afterwards so the cases don't leak into one another. I scope each kind and source with a trace so a failure names which combination broke.